The locale tests check many answers about Wine's Chinese and English desktops, but not whether each desktop's ANSI code page is double-byte. Code that picks byte-width handling relies on that answer, so the tests should pin it for both desktops.

Today the Chinese test checks the field strings against their Chinese values, checks chineseJapaneseOrKorean, the era calendar and the clock flags. The English test does the same with English values. Neither says anything about the code page. chineseJapaneseOrKorean is close, but it is a language question, not an encoding one. A desktop can be CJK in language and still differ in how its code page stores bytes, so I don't want the two folded into one flag. I want doubleByteDesktop asserted on its own.

The expected values follow from the code pages. The Chinese desktop runs code page 936, which is double-byte, so the answer must be true. The English desktop runs 1252, which is single-byte, so it must be false. I'll put the code page number in each failure message so a mismatch explains itself. Each assertion sits right after the chineseJapaneseOrKorean check, because the two are related. The doubleByteDesktop member still needs a look, to confirm it is filled from the real code page and not inferred from the language.